The main window's caption (the services' legenda) reads only "Ortavo". It should also show the program version and the site address, so that users can tell at a glance which build they are running and where to find the project.

Right now servicosPrograma builds a ServicosMain whose legenda lambda returns the fixed string "Ortavo". Every other hook in that struct delegates to the program's globals: gFuncoes for actions, gUsuario for permissions, fFinaliza for shutdown. The caption is the one hook that ignores what the program knows about itself. fVersao is probably already reachable through Funcoes.h or Declaracoes.h. The site address sits behind enderecoSite in Enderecos.h, so I need to include that header here. I'll leave the version and address as lookups instead of baking them into the literal, so they stay correct when either one changes.

I'll keep the literal pieces as QStringLiteral and join them with operator+ onto whatever fVersao and enderecoSite return. I assume both return QString, and that still needs a check. The separator " -  " has two spaces after the dash. I'm keeping it as it is meant to be, so a test that matches the full caption should copy it exactly. A test should assert that legenda() starts with "Ortavo. Versão: ", then holds the version string, then ends with the site address. The "ã" has to survive encoding, so the source file must be read as UTF-8.